The roll log window asks for each entry's height over and over, re-wrapping the text every time, and the log can hold up to a thousand entries. Heights that are already measured should be kept, so the log stays quick as it fills. Keeping them must not cost correctness. Today every entry shows its whole text, whether the window opens at its default width or opens narrow. That must stay true when the user narrows the window after it is already open, because each entry then has to grow taller to fit its rewrapped text.

Right now RollLogDelegate::sizeHint works out the height from scratch on every call. It takes the viewport width, gets the text rect from TextRect, and wraps the entry text with kTextFlags through boundingRect. That is correct but wasteful, since the view asks again during layout and scrolling with up to a thousand rows. I want to cache the heights in the delegate. The cache needs a stable key, and the row number is not one: ShowPending inserts new rows at row 0, so every existing row shifts down, and a row-keyed cache would hand one roll's height to another.

So the model should give each row a number that belongs to its roll and is never reused. I'll add a counter to the model of every roll that has become a row, including rows dropped since, and bump it inside ShowPending between beginInsertRows and endInsertRows. The serial for a row is then that count minus one minus the row index, exposed under a new user role. The delegate clears its cache whenever the viewport width or the font differs from what it last measured against. It looks up the serial before doing any wrapping. If the model gives no serial, it just measures and stores nothing. The delegate also needs mutable members for the map, the measured width and the font, and an include of the model header.

Edge cases: a width change has to invalidate every entry, which is the whole risk of this cache. Old serials pile up as rolls fall out of the log, so I'll clear the map outright once it passes 4 * 1024 entries rather than pruning it. The test needs a case where the window opens at its default width, the newest row is measured and fits, and only then is the window narrowed to 260. It should wait for that row's visual rect to get taller, then run the existing whole-text and line-layout checks on all five rows.